An overlay window's style can carry any scale and opacity, including a NaN or a value far outside what makes sense. The window should bring these to a usable range before drawing, and parts of the drawing that depend on it should be able to ask it for its scale. That way text and lines size consistently with the window.

Today WindowStyle holds a title, a scale that multiplies size, line widths, ticks and text, and an opacity that multiplies background alpha. Nothing bounds them. A NaN or an extreme scale would give a broken window size and unreadable lines. An opacity above 1 or below 0 means nothing. The IWindow interface also has no way for other code, such as the axes that size fonts or the legend being added to the variable plot, to learn the window's scale. So each consumer would have to be handed it separately.

I'll put the limits on WindowStyle itself as minScale 0.5 and maxScale 4.0. I'll add a free function usableStyle that clamps scale to that range, clamps opacity to 0..1, and treats a NaN in either as 1. Keeping this as one pure function, rather than clamping in each place the values are read, makes it easy to test. A test should check NaN, values below and above each bound, and values inside the range that pass through unchanged. The Window constructor probably needs to store the cleaned style. I'll add a getScale override returning style.scale, which also needs declaring in IWindow and implementing in any other IWindow, such as test doubles.